The program puts up a text input box in two places: the computation's input prompt in the window host, and the minimum eclipse magnitude entry in the main form. Each builds the same dialog by hand, with caption, prompt, preset text and the German "OK"/"Abbrechen" buttons. The two copies can drift apart. Both prompts should come from one shared input box that looks and behaves the same everywhere.

Today WindowHost::InputBox creates a QInputDialog on the window thread. It sets title, label, preset value and the OK/Abbrechen button texts, runs exec, and copies textValue back into the std::string when the dialog is accepted. TForm1::MinimumMagnitudeClick repeats the same six setup calls with its own caption and a percent preset, and that file includes QInputDialog only for this. Any change to the box's wording or behaviour would have to be made twice.

I'll add a free function AskText in the orb namespace next to WindowHost and declare it in its header, so the main form can call it. It works on QString. It takes the value by reference as both preset and answer and returns true only when the dialog is accepted. Using QString rather than std::string fits the form's caller, which works with QString already. InputBox keeps its std::string conversions around the call and still runs it inside OnWindowThread after Flush. On cancel, the value stays untouched, though neither caller relies on that. The form then drops its QInputDialog include. A test should check that both prompts still show the preset, that the German buttons are there, that cancel leaves minimumMagnitude_ unchanged, and that a confirmed InputBox returns the typed text.